Closing the advanced query window while a query is still running breaks things. The query yields to the event loop to paint its busy window, so a close can arrive mid-run and tear the window down underneath it. A close that comes during a query should wait until the query finishes and then take effect.

Today FrmAdvance::closeEvent accepts any close immediately. It calls QWidget::closeEvent and, unless m_unloaded is set, goes on to tidy up the main window's tabs. CmdRunQuery_Click shows a busy Dialog and lets events run, so a close request can be handled while the query code is still on the stack. The window then unloads under code that still uses it. Disabling the close button is not enough, because closes also come from outside, for example from the main window. Deferring the close is cleaner. I count the window's running operations with a small RAII Operation guard around CmdRunQuery_Click. If closeEvent sees m_operations above zero and the window is not already unloaded, it ignores the event and sets m_closePending. When the count drops back to zero with a close pending, the guard calls closeWhenIdle.

closeWhenIdle posts the real unload with a zero-delay QTimer::singleShot instead of calling it inline. That way it runs after the query's stack has fully unwound. It also rechecks m_closePending and m_operations, in case a new query started in the meantime. An accepted close clears m_closePending. FrmRecord gets the same pattern around its speech, zip and message-box paths. A test should close the window while a query's nested loop is running, then check that the window stays open and unloads only after the query returns.